A message can now carry an HTML alternative beside its plain body. That HTML has to go out under the same rules the SMTP client already applies to the plain body. If the server offers 8BITMIME, an 8-bit HTML part travels as 8bit and MAIL FROM asks for BODY=8BITMIME, even when the plain text is pure ASCII. If the server does not offer it, no 8-bit byte may reach it, and the HTML goes quoted-printable. A test should hold the client to this for both kinds of server.

The existing transfer test covers only the body. It checks that MAIL FROM carries BODY=8BITMIME when the server offers it and the body is 8-bit, and that a server without the extension sees no 8-bit byte and no line over 998. The header comment on SmtpClient now says an HTML body is planned as PlanHtmlBody plans it. Message gains SetHtmlSource, which takes a LineSource and an optional scan. Nothing in this test file exercises that path yet.

The case that matters is an ASCII body beside an 8-bit HTML. If only the plain body decided the BODY parameter, MAIL FROM would go without BODY=8BITMIME while 8bit HTML went out anyway. Or, against an older server, raw UTF-8 would leak through. So I want one test that loops over both EHLO replies, kWith8BitMime and kWithout. It fills the message with a plain "Hello", then attaches HTML that carries kGruesse inside a paragraph. I pass no scan, so the client has to judge the source itself.

For the HTML I write a small LineSource that hands out its whole text in one block and resets on Rewind. The writer probably reads a source more than once, so Rewind has to reset. Setting the HTML needs std::make_unique, which means including memory. The test pins the exact MAIL FROM line and the HTML part's Content-Type and Content-Transfer-Encoding in the data phase, 8bit or quoted-printable. It also checks that HoldsEightBit on the written stream matches whether the server offered 8BITMIME.